Every step that can fail spells out its return type as a variant of the value and a Failure, repeated across the sampler's parsing, device, settings and file code. This is long-winded and easy to write inconsistently. Steps that can fail should share one short, uniform way to say "a value or how it failed."

Right now keptHead returns std::variant<std::string, Failure> and parseSampleFile returns std::variant<Sample, Failure>. The same pattern repeats in parseCommandWords, fillForm, runtimeFolder, claimDevice, openLircDevice, devicePathForPort and others. The pairing with Failure is always the same, so the long form only adds noise, and it pushes long signatures like claimDevice onto several lines. I'll put a template alias, Result<T>, into the base header next to Failure, with <variant> included there, so every room gets it from the place that already defines failures as values.

An alias is a better fit than a new class. Callers keep using std::get_if and std::holds_alternative as they do now, and no call site changes. Declarations and definitions change together in every header and source file that uses the pattern. The Qt-side parse helper names it sampler::Result, because that file only brings Failure into scope. Behaviour doesn't change, so the existing tests should still pass unchanged. The real check is that everything compiles with the alias.